The ScopedEnv helper writes its if/else bodies on the same line as the condition in both the constructor and the destructor. This does not match the project's usual formatting, and it makes the set-or-unset branches harder to read and to review. The code should be reformatted to match the project's style, with behavior left unchanged.

ScopedEnv stores the variable's name in name_. If the variable is already set, it saves the current value in saved_. Then it calls ::setenv when a value is given and ::unsetenv when it is not. The destructor undoes this: it puts saved_ back if there was one, and otherwise unsets the variable. The logic is correct. The problem is only layout: each branch is squeezed onto one line with its condition, which is probably what the project's formatter rejects.

I will put each branch body on its own indented line and leave out braces, since the other short bodies in this file are written the same way. I won't switch to a ternary or a helper function, because that would change more than the formatting. The overwrite flag stays 1 and the copy operations stay deleted. No new test is needed: any existing tests of setting, unsetting and restoring should pass as they are.